Today every caller of the audio track's block call must supply an activity callback, so tests and the video session each rebuild the same lookup of activity events. The track should take its activity source once, when it is built, so callers only ask for blocks. The beeps must stay the same.

Today AudioTrack::block takes a std::function ActivityAt on every call. VideoSession::addAudio builds a lambda on each picture that scans EventLog for an activity event matching camera, state and second. The audio sink tests pass an empty {} only because the signature requires an argument. I want the track to hold a const CameraActivity pointer given at construction, defaulting to null, which means no beeps. It then calls activityAt(camera, second) inside block. That is cleaner than a per-call callback, because the source of activity never changes over a track's life. The pointer must outlive the track, and VideoSession can pass unit.events in its initializer list.

In this file, the AudioSink tests only need to drop the trailing {} from both block calls. Their tracks have no activity, so they stay silent apart from the tone, as they are now. The beep test elsewhere should pin down that a real EventLog with an activity at second 5 for camera 2 still makes a beep.